The directory benchmark's opening line gives the server pid, port and core count, but it says nothing about how busy the machine was. Timings from a loaded host then look like regressions. The report should also state the system load at the start of the run so results can be judged fairly.

Right now main() starts the server and prints one header line containing server.pid, server.directoryPort and std::thread::hardware_concurrency(). Other processes on the host compete with the benchmark, and nothing in the output shows that, so two runs with different numbers can't be told apart. The simplest signal is the first field of /proc/loadavg, which is the one-minute load average. I read that file with std::getline from a temporary std::ifstream and print only the text before the first space. The raw string goes out as-is, so I don't need to parse a number. I'd rather keep it in the existing header line than add a separate line, so the context stays all together.

Edge case: if /proc/loadavg is missing, for example on a non-Linux system, the string is empty. Then find returns npos, substr gives an empty string, and the line ends with an empty load field, but nothing crashes. The file probably needs <fstream> and <string> included, which still needs a check. There's not much for a test to pin down beyond the header line still printing.